Scripts can now drive the Group Manager through "Group Manager:" answer lines, but the script help text does not mention it. A script author has no way to learn the line syntax or which actions exist. The help should explain this alongside the dialogs it already lists.

HelpText today builds its text from the main program's menu commands and then walks app.dialogs.All(), printing each dialog's caption and DescribeDialog output. The Group Manager is not a DialogForm. The script host drives it through its own path, ShowGroupManager, which parses "Group Manager:" answers into actions, runs them one at a time and prints the changed state lines after each. So the dialog loop never reaches it, and the help says nothing about it. I am adding a separate section after the dialog loop. It gives the line form "Group Manager: ACTION, ACTION ...", says that actions run in the order written on one control each and that several lines may follow one another, and says that the transcript shows what changed after each action.

The list of actions comes from DescribeGroupManagerActions in the group-manager answer module. I include that module's header here rather than hand-writing the action names, so the help stays in step with the parser. A test should check that HelpText contains the Group Manager heading and the described actions.